Rib set files have no way to describe shear webs between spars. A wing designer wants to declare them, per web: which spars they join, which side, thickness and span range. The tool should read, check, write back and cut them with the ribs, bay by bay. Today such sections are unknown to the reader.

The reader's Known() table lists every section it accepts and which keys each may carry. Numbered sections such as [HolmN] and [FeldN] are found through small wrappers around Numbered. There is no entry for a web section, so a [Steg1] in a file would be treated as unknown. I'll add a "Steg" entry with the keys Holme, Seite, Dicke, Von and Bis, and a WebSections wrapper built the same way as SparSections.

Beside the web sections, I'll rename PanelSections to OuterPanelSections. That matches the OuterPanel type it feeds and leaves no doubt which "panel" is meant now that webs sit inside bays too. The header and the single caller in ReadPanels change with it. Parsing, checking, text output and part building for webs go in their own module (ReadWebs, CheckWebs, WebLines, WebParts). A test should pin down that [Steg1] with those keys is accepted, that a stray key is still rejected, and that a file with webs writes back the same.